On the duplicates screen, assistive technology does not read what sighted users see. A copy's row is named only by its file name and folder, so the size drawn beside it is never heard. A group header has no spoken form that gives both the copy count and the space that removing all but one copy would free. Screen-reader users need to hear the same figures that are drawn.

Today copyName gives nameInFolder of the file's name and path. That tells copies that share a name apart, but it drops the size drawn on the row. For the header there are copiesText and reclaimableText, each a separate piece of text, and nothing that joins them for the moment the keyboard enters a group. Other screens in this same effort (storage nodes, tally tiles, the disk card) use spokenWithFigures to join a title with its drawn figures. So I'll do the same here and not hand-build strings with separators. That keeps punctuation and pauses the same across the app.

copyName becomes spokenWithFigures of the name-in-folder and the formattedBytes of file.size(). spokenGroupHeader joins copiesText with reclaimableText as its one figure. The header comment for copyName needs to say it now ends with the size, and that it names the row's controls. The widget that sets the group's spoken name still needs a look so it calls the new function. Tests should check that the size string appears in copyName after the folder. They should also check that the spoken header holds both the count text and the reclaimable text, in that order.